When one record lists many callees, each claiming an earlier call, the call-site lines of the callees it claimed first get lost. Every claimed callee should keep the call-site line given in the record, however many callees the record lists.

Each time a callee is announced, handleBodyLine pushes a slot onto m_callSiteLines. To keep that vector from growing without bound, it trims the oldest entries once the size exceeds 2 * m_unclaimedCalls.size() + 64, keeping only as many as there are unclaimed calls. That assumes a record can only need lines for calls still below it. But a record that claims callees one at a time shrinks m_unclaimedCalls as it grows m_claimedCallees. Once the trim fires partway through, it drops lines belonging to callees the record already claimed, so they end up with wrong or missing call-site lines.

I'll size the retained window as m_unclaimedCalls.size() + m_claimedCallees.size(). That covers both the lines already claimed and the ones still claimable, and keeps the same 2x + 64 slack. Removing the trim entirely would lose the memory bound, so I'm not doing that. The test should build about 200 single-call records followed by one record listing all of them as callees, then check that every callee keeps its own distinct line.